The end-to-end archive tests re-check failure wording that the file messages' own suite already pins down. FailuresNameTheirCause, for example, builds an oversized BMP just to see the "too large" reason again. Each reason should be asserted in one place. The end-to-end test should only confirm, with a single case, that a failure's reason reaches both the CSV error column and standard error, and never carries the library's function names.

FailuresNameTheirCause now loops over two cases. One is huge.bmp, written with rle8 at 65500 by 65500, which should fail as "too large: … more than 32767 a side". The other is a self-referencing loop.jpg symlink. For each, the test works out the CSV field, quoting it when the reason has a comma as the size one does, then looks for it in the file's row and in a "Cannot open …" line of the convert output. The exact reason texts are the file messages' concern, and their suite covers them. Here they are duplicated, and the giant BMP probably costs more to write and read than it is worth. What this test adds is the plumbing, and one failure is enough to show that.

I keep only the symlink loop, because it needs no large file. Its reason, "its symbolic links lead round in a circle (or more than 40 deep)", has no comma, so the CSV quoting branch and the case table both go, and one reason string is enough. The comment should name the suite that owns the reasons. The test still pins four things: the loop.jpg row holds ",reason,"; standard error has the "Cannot open" line ending in the reason and a full stop; "Rix" appears nowhere in the output or the CSV; a-kw.jpg is still converted. I also need to check whether rle8 is used elsewhere now that this test no longer calls it.